Other windows, such as the memory window, cannot select VFO A or VFO B through the main dialog host. The request goes nowhere, and the rig and the front panel's VFO buttons stay as they were. Selecting a VFO from any window should act exactly as pressing the panel's own button does. The panel window tests should also confirm that pressing Enter in the frequency box resends the displayed frequency and leaves the window open.

Code outside the main window reaches it through the main dialog host interface, which g_pMem->mainDialog holds. The concrete host already forwards calls such as setMainFrequency to the dialog, but it probably has no working VFO selection, so a call from a memory page never reaches the rig. The front panel's OnVfoA and OnVfoB already send the right CI-V command and update the button check state. So I'll make the host's OnVfoA and OnVfoB look up d_.frontPanel() and call the panel's handler. Building the command a second time in the host would risk the rig and the buttons getting out of step. If no front panel exists, the call should do nothing rather than dereference a null pointer. The host file needs the PanelFront header for CFrontPanel. The interface declaration needs checking so that these overrides match it.

In the VFO test, after the split checks, I'll call g_pMem->mainDialog->OnVfoA() and expect "07 00 FD" on the link, with button 1031 checked. I'll assert that the host exists first, so a missing host fails the test instead of crashing it. In the frequency test, after typing 14074000, I'll check that accept() resends "05 00 40 07 14 00 FD" and that the dialog stays visible, because Enter must not close the main window.